Reading a Targa picture whose header promises far more rows than the file holds is slow. Once the file runs out, the reader still decodes the missing data as zero bytes, one packet after another, across every remaining row. PCX and SGI have the same problem. Those rows should come out in the colour a zero pixel makes, with the same result as today but without the wasted work. A test needs a way to see how far a read went through its stream.

Two other things are wrong. The header query refuses any file the picture reader cannot decode, when it should only judge whether the header is plausible. Colour maps with 15-bit entries are also skipped by the wrong number of bytes.

Today `readHeader` reads the fixed header, parses it, and returns nothing unless `decodable` passes. `ReadTargaHeader` and `ReadTargaPicture` both go through it, so the header query and the picture read apply the same test. That test includes `FrameFits` and accepts only the types and depths the reader turns into colours. I want the header step to ask a looser question. I'll split out a `plausible` check: image types 1, 2, 4, 9, 10 and 11; depths 1, 4, 8, 16, 24 and 32; the size, map-entry and descriptor limits that exist today; and no frame-size bound. `decodable` then becomes `plausible` plus type not 4, depth of at least 8, and `FrameFits`. `readHeader` is left only judging whether the file is long enough to hold a header. Each caller applies the check it needs: `ReadTargaHeader` uses `plausible` and the picture read uses `decodable`. A comment will note that type 4 and depths 1 and 4 pass the header step but are never decoded, so nobody mistakes that gap for an oversight.

The colour-map skip for entry sizes other than 16 and 24 bits treats the map as a packed bit stream: (length × bits + 7) / 8. Entries are stored in whole bytes, so a 15-bit map takes two bytes per entry. The packed formula skips too little and the pixel data starts misaligned. The fix is length × ((bits + 7) / 8).

The main problem is speed. `ZeroFillReader` returns zeros once the file is spent. In the run-length forms a zero packet header probably stands for a single raw pixel, so a 700 × 600 header on a tiny file costs one packet per pixel for every missing row. Every one of those pixels becomes the same colour. I'll convert a zero pixel once through the same `pixels.convert` the rows use. Before each row, if `in.exhausted()`, I'll hand the remaining rows to `FillRows` with that colour and stop. The rows are addressed through a small lambda that respects `topFirst`, so a bottom-up picture is filled in the right order. Mirroring doesn't matter for a uniform row. A row the file only partly covers is still decoded normally, so the switch happens at a row boundary and the output matches what full decoding would give. I'm keeping the check at row granularity rather than checking inside `readRow`, because that keeps the decoder untouched.

The uncompressed path that reads straight into scan lines with `readRows` stays as it is.

So that a test can see the effect, the picture read gets an overload taking a `StreamWork&`. It records `in.offset()` before the failure check on both paths. The old single-argument form keeps working by passing a throwaway. PCX and SGI get the same treatment: PCX fills with black or palette entry 0, and SGI's verbatim reader stops once the first plane's band starts past the file's end. The PCX header query also stops judging and only needs the window fields. The declarations in the headers for the new overloads still need a look.

The test should build headers that promise large pictures over nearly empty files. For each one it should check that the reported stream bytes end within one line of the file's end: a row of packets for Targa, a line for PCX, a band of 32 rows for SGI. It should also check that the remaining pixels carry the colour a zero pixel gives for that format. The Targa cases should cover run-length 24-bit, the run-length 8-bit grey ramp without a map, and uncompressed 16-bit.